When the dial-up manager is torn down while a failed dial is still in its short pause, the pause that holds the state text on screen before the failure is reported, teardown can return before that pause has finished with the connection's clock. The clock, and whatever else the pause reaches, may then be destroyed while the pppd reader thread is still inside it. Ending the manager should wait until that pause has fully left the clock. A failure that was still pending when the manager ended should not be reported afterwards. A regression test should cover this.

Today `CRasConnection::~CRasConnection` takes the relay mutex, clears `m_relay->target`, notifies the condition variable and returns. The pppd reader's callback in `Dial` may be parked in the failure's pause at that moment, waiting on the connection's clock. The notify wakes it, but it still has to take the mutex back and run the rest of the clock's wait code. That happens only after the destructor has dropped the lock and returned. So there is a window in which the manager, and with it the clock, can be gone while the reader thread is still executing inside the clock. Clearing `target` stops the callback from reporting to a dead connection. It does nothing to stop the callback from using the clock after the owner has left.

I want the destructor to wait until any notification in progress has finished. I'll add a `busy` flag to `Relay`. The callback sets it while holding the lock, just before calling `OnRasDialEvent`. A small guard object declared after the lock clears it and notifies on every exit path, so the flag is cleared while the lock is still held and only after the pause's wait has returned. The destructor then does `cv.wait` until `busy` is false. That wait releases the mutex, which lets the parked callback re-acquire it and finish. If nothing is in progress, the destructor returns at once. Joining the reader thread from here would be heavier and probably isn't this object's job. The relay is shared and looked up by the callback, which suggests the thread can outlive the connection, so a flag on the shared relay is the narrower fix.

The test fixture needs a way to hand the manager a different clock. I'll add a `managerClock_` pointer that falls back to `clock_` when it is null. In the test, a wrapping `tessaly::Clock` forwards everything to the virtual clock. For the thread named `WE_PppRead` it also counts how many waits are in progress and sleeps 300ms after the inner `waitUntil` returns, imitating a thread that is late to run again. The wrapper lives on the test's stack, so it outlives `manager_.reset()`.

The test runs the fail-connect scenario and waits until the connecting text has appeared twice. It then polls until exactly one reader wait is in progress, which is the failure's pause. That pause probably holds because the test never advances virtual time. Then it resets the manager. After reset, the count must be zero, meaning the end did not return while the reader was still in the clock. `CONN_STATUS_DIAL_FAILED` must never have been raised, meaning the pending failure was dropped rather than reported after the end.